Releasing and sharing values is on the hottest paths of the interpreter, and today every gso_free costs an out-of-line call, even for a value that owns nothing, such as an int. Sharing a string also costs a call, and appending one element to a table always goes through the full checked path. The cheap cases should cost almost nothing: no call for a value without memory, and no frame or register saving for a plain string release. Natives also need to tell cheaply whether a table's array has spare room. Behaviour must stay exactly as documented.

Right now gso_free lives out of line here. It tests the type, releases a string buffer through ReleaseText, or recurses over a table's elements, then nulls the payload and zeroes the size. Callers pay for the call even when the value is an int. gso_share is also out of line, and so are both block heads, gsArrayHead and gsTextHead. That means no inline code elsewhere can read a refcount or an array's capacity. The recursion in the table branch also makes the compiler save registers for every string release that goes through the same function.

My plan is to split gso_free. The ownership test (gso_owns) moves into an inline wrapper in the header, and the out-of-line part handles only strings and tables. Inside that part I copy the value to a local and empty the caller's value first. Each branch then ends in a tail call: ReleaseText for a string, or a noinline FreeElements for a table. The last release of a text buffer also goes through a noinline FreeText, so a plain count down needs no frame. I could have inlined the whole release, but that would pull the recursion and the allocator into every caller. Keeping the cold parts out of line is the smaller cost. The out-of-line part still returns early for other types, which guards against a direct call.

For the inline share and the capacity reader, both head types move to the header. The inline gso_share must copy the value before it bumps the count, because the count's memory might alias a. A string with no buffer is returned as it is rather than passed through gso_copy. I still need to look at what gso_copy does for a null string, to confirm that the result matches. The element loop keeps its null check on elems, now as an early return.

The table code and the natives change alongside this, because they gain a spare-room append built on the capacity reader. Tests should check that a freed string or table keeps its type tag with a null payload and size 0. They should check that a shared string survives one release and goes on the last one, and that nested tables free cleanly with no slot ranges left in checked builds. For appends, they should check that one that fits keeps the same array, one that does not fit grows it, and new elements are nul.